When the simulator's host mode is started with arguments it cannot read, it always prints that the mode is started by corvane-sim itself, not by hand. It never says which argument was wrong, so a broken launch from the driver is hard to diagnose. The host's command loop also still works with loosely typed commands and replies, while the driver and demo now exchange typed commands and success-or-error results. The host should report the real reason its options were rejected, still exit with status 2, and speak the same typed command and result language as the rest of the simulator, with no change to how it behaves over the channel.

Today `runHostProcess` turns any failure from `HostOptions::fromArguments` into one fixed sentence, which throws away the reason. The loop builds a `HostReply` by hand: it parses each line with the old parser, breaks out on a Quit command, writes an error reply for a parse error or an empty line, and otherwise passes the command to `host.perform`. The driver side now sends and expects typed commands and results. The options probably now carry an error value too, so the host can print `options.error().message` in place of the fixed sentence and still return 2.

I want to move the per-line decision into a small helper in the anonymous namespace. It parses with `ScriptSyntax::HostProtocol`, turns a parse failure into an error that keeps the "the host could not read the command: " prefix, and turns an empty line into "the host was sent an empty command". On Quit it sets a flag and returns success. Anything else goes to `host.perform`. I could keep the if-chain inline, but the parse result now has three layers: an error, an optional command, and a variant. Nested inline, that would bury the loop's shape. Boot now gives back a result, so its check becomes `!boot` rather than a status comparison.

The wire behaviour has to stay exactly as it is. Quit must still end the loop without sending a reply, so the write happens only when the flag is not set. The driver probably does not wait for a reply to Quit, but I should confirm that. A closed channel still breaks the loop. A timed-out read still gives the host a turn on the real clock, and I am renaming that call from `pump` to `runRealClockTurn`. Neither the options nor the timeout change inside the loop, so I can work out the timeout once before it. The virtual clock uses -1, which means wait with no limit. I will extend the comment to say that a virtual-clock host does nothing between commands.

Tests should check several things. Bad arguments print the specific message and exit 2. Quit ends the process with no reply line. An empty line and an unparseable line each get an error reply with their texts as before. A normal command still gets its result written back. A failed boot writes its reply and exits 2.